The public-key setting test fails for some generated keys. It expects the base64 setting to be exactly 152 characters, but the key text's length varies by key. The test should check what the setting is, the base64 of the whole key text including its comment line, not a fixed length.

Right now `PublicKeySetting.IsTheBase64OfTheWholeKeyTextAndRefusesOtherForms` takes `material().public_key`, base64-encodes it and asserts the result is 152 characters long. That length only holds for some keys. The key text starts with an "untrusted comment:" line that names the key id in hexadecimal without leading zeros. So a key whose id has leading zero nibbles gives shorter text, and padded base64 rounds up to whole groups of four, so the setting can come out shorter. The test is fragile: it passes or fails depending on the key material, not on the behaviour it claims to check.

Rather than pick another magic number or pad the id, I'll assert the property in the test's name. Decoding the setting must succeed and give back exactly `pub`. `pub` must contain "untrusted comment: ", which shows the comment line is part of what gets encoded. I'm using `decode_base64` and assuming it returns an optional-like value, so I ASSERT before dereferencing. The existing checks that `parse_public_key_setting` and `parse_public_key` accept these inputs stay as they are.